The start-up sweep of old temporary folders deletes any folder in the temporary area named like ours ("dovrek-" plus six characters) that belongs to the user and is over a day old, whether or not this program made it. Its deletion also works by path names it has already checked. It should delete only folders this program made. It should take out a folder's contents without ever reaching anything outside it, even through a link placed inside. The staging folder for standard-output results should also be cleaned up if a signal ends the run, not left behind.

Today RemoveStalePrivateFolders walks TemporaryFolder() with a std::filesystem::directory_iterator. It picks names that pass IsPrivateFolderName, checks each with IsStale, which lstat's the full path and requires a real directory owned by geteuid() with an mtime more than kStaleSeconds old, and then calls std::filesystem::remove_all on the path. The name pattern is the only evidence that we made the folder, and the other folder makers (BatchOutputs::MakeStagingFolder and OpenInDesktopHandover::HandOver) each call mkdtemp with their own copy of the "dovrek-XXXXXX" template. Another tool using a similar prefix could lose a day-old folder to us. The check and the removal also resolve the path separately, so what remove_all acts on is not tied to what IsStale examined.

I want one place that makes these folders and leaves proof inside. MakePrivateFolder builds the template from kPrivatePrefix, creates the folder, then creates the marker file kPrivateFolderMarker inside with O_CREAT | O_EXCL and mode 0600. If the marker cannot be made, it removes the empty folder, keeps errno for the message, and returns an IoError, so a folder without the marker never escapes. An optional slot parameter lets BatchOutputs create the folder through CreateTemporaryFolder in the interrupt-cleanup code, so a signal removes the staging folder too. Its destructor then calls ForgetTemporaryFile(staging_slot_), and a failed marker also forgets the slot. The desktop handover passes no slot and keeps plain mkdtemp. RemovePrivateFolder unlinks the marker and then rmdirs. Callers still unlink their own files first, as both callers already do. Anything else left inside keeps the folder, which the sweep, finding no marker there, will not remove.

The sweep moves to descriptors. I open the temporary folder, fdopendir it, and for each matching name use fstatat with AT_SYMLINK_NOFOLLOW through IsOwn, which checks the file type and the owner. The folder must be an own directory older than a day. It is then opened with O_DIRECTORY | O_NOFOLLOW, and the marker inside must be an own regular file, so a link named like the marker does not count. Removal in RemoveTreeAt first tries unlinkat. That removes files and links themselves, including links to folders. Only when it fails does the function open the entry as a directory with O_NOFOLLOW, recurse over its entries with the directory's own fd, and finally remove it with AT_REMOVEDIR. So the walk never goes through a link, and everything is named relative to the descriptor that was checked.

I could keep remove_all, which already removes links without following them, and only add the marker check. But that still re-resolves paths from the top, and writing the walk on openat costs little. I am also dropping <filesystem> from this file.

Edge cases: these folders hold a file or two, so I cap recursion with kDeepestRemoval. Past the cap RemoveTreeAt still tries unlinkat but does not descend, so a deep tree is left behind rather than walked without limit. A failed open or fdopendir simply gives up on that entry. Folders made by earlier builds have no marker and will no longer be swept. I accept that, though it should be noted. IsPrivateFolderName now takes a string_view, since dirent names are C strings.

Tests should pin down that a stale, owned, marked folder is removed with its contents, and that the same folder without the marker, or with the marker as a link or a folder, stays. A fresh marked folder must also stay. A link inside a stale folder that points at an outside file or folder must be removed while its target survives. MakePrivateFolder must leave nothing behind when the marker cannot be created, and RemovePrivateFolder must empty and remove a folder that holds only the marker.